The player has no presence on the desktop as a media player. Desktop media controls cannot see or drive it over the session bus, and the keyboard's media keys do nothing. It should appear as a controllable media player whenever a session bus exists, and carry on unchanged when none does.

Right now DesktopServices only exposes the idle inhibitor and the session bus. The program's run function wires the inhibitor into the form's controller by hand, and nothing puts the form on the session bus. I want one attach(FormMain&) to do both jobs. It hands the controller the inhibitor, then, if there is a session bus, creates an MprisBridge on the form and starts it. If start fails, I log the error in the usual "D-Bus:" line and drop the bridge, so the player keeps going. Its counterpart, detach, resets the bridge, clears the controller's inhibitor and forgets the form. run must call detach before the form is destroyed, because the bridge and the stored form pointer both refer to the form. The destructor also calls detach and then resets idle_, so the inhibitor goes before the buses.

Other pieces are needed too. FormMain should report changed() after actions, timers, calls, volume moves and seeks, so the bridge can publish its state. Media keys should route to FormMain::on_key_down, which maps them to Play, Pause or Resume, DisplayRight, DisplayLeft and Stop. Tests should check that the media keys drive playback. They should also check the bridge's idle state (stopped, can play, nothing else allowed) and that a URI naming no local file plays nothing.